When an expectation such as ExpectToken fails, the lexer keeps the unexpected token aside in a one-slot push-back and hands it out again on the next read. The token does not behave like freshly read text. A string left this way is not joined with a following continued string when it is later read as an optional string. Saving positions, peeking and line comments each need special cases for it. The unexpected token should instead stay unread, so the next read of any kind sees it exactly as in the source, with its line still reported as the pending token line.

Today GetToken first checks `pushed_`. If it is set, it returns `pushedCode_` and restores `line_`, `scanStart_` and `scanLine_` from the pushed copies. SavePosition has to save from the pushed scan start, and ReadToken records `scanStart_` and `scanLine_` for that purpose. Because the position can move back over text already consumed, Next, ReadString and ReadDirective use `firstReadEnd_` and AlreadyRead so they do not echo characters or announce strings and directives twice during key extraction. The cause of the join bug is that a pushed token is already a finished token: a reader like GetOptionalString gets the first string's code and never scans the backslash-continued second string.

I want a failed expectation to leave the token unread. Probably that means ExpectToken looks ahead inside a saved position, the way PeekToken does, and only consumes the token when its code matches. Then nothing outside a look-ahead ever goes back over text already consumed. That lets me drop the push-back fields, `scanStart_`, `scanLine_`, `firstReadEnd_` and AlreadyRead, and shrink TokenState to the text, `tokenStart_` and the comment. Next echoes whenever `saved_` is empty. ReadString runs its hooks and ReadDirective announces whenever extraction is on. All that remains is `pendingLine_` for PendingTokenLine. A shared helper, Unexpected, records that line and either reports the message at the right line or returns null, for ExpectToken and its OnLine and OnNewLine variants.

SetSource must reset `pendingLine_`. The SavePosition special case goes away. RestorePosition now naturally goes back over a token an expectation left after the save. LineComment and PeekToken callers probably still need a look, since they relied on the pushed token being kept. The tests should pin down several things. A failed ExpectToken with a message reports the token's line (3 in the existing case). TokenLine stays at the last consumed token while PendingTokenLine gives the unread one. A repeated expectation sees the same token. A string left unread is still joined into "ab" by GetOptionalString, and the following brace is on line 2.